While a long job (a scan, a batch, a save) runs, the scan panel's scanner groups, the scan-dialog option and the image I/O panel stay live. Clicks there are taken mid-work and can change settings under the running job. These panels should grey out and drop input until the work ends.

Today the main form's greyWhileBusy turns off the toolbar and lstView by hand and restores the list's focus itself. Nothing in ScanView greys its own controls. The flatbed, feeder and processing groups, chkShowScanDlg and Frame面板_IO all stay enabled while work runs. The main form's list greying is being moved onto a shared GreyWhileBusy helper, with ImageView using one for its page tools. For ScanView I want the same thing, built in buildControls once the panel exists and held in a greyPanels_ member. A hand-written toggle in ScanView would just copy the focus handling the main form is dropping.

I pass the group widgets, not their buttons. The run buttons keep their own enable state, and disabling a parent is enough to grey its children. The header needs a forward declaration and the unique_ptr member. A test should check that these groups are disabled while work is busy and enabled again when it ends. It should also check that a run button's own disabled state is unchanged after the work ends.